The devservice options header does not match the layout the rest of the codebase follows. The Options struct members use two-space indentation. Two lines also run very long: the first usage line in USAGE and the parse_options declaration. Bring the header in line with the project's formatting style so formatter checks pass and diffs stay clean. The text users see and the interface must stay exactly the same.

The header declares the Options struct, the USAGE string and the parse_options prototype. The struct fields use two-space indentation. The first usage line is one long literal listing every flag. The parse_options declaration, with its argc, argv and default_seed parameters, is also on a single long line. Both long lines are probably beyond the project's column limit, and the indentation probably differs from the four-space style used elsewhere. This looks like a formatter pass, so I want to produce exactly what the formatter would produce and no hand-tuned variant.

I re-indent the struct members to four spaces without touching their types, defaults or the comment on port. I split the first usage literal into two adjacent string literals, breaking after "[--files DIR] ". Adjacent literals concatenate, so the string still reads "[--files DIR] [--verbose]\n" with exactly one space. That space is the edge case to get right. I wrap parse_options after argv and align default_seed under the first parameter. The signature is unchanged, so callers and the definition need no edits. A useful test compares USAGE against the expected full text, since that catches a lost or doubled space at the split. Beyond that, the existing parse tests only need to build and still pass.